The Form1 keyboard tests carry several copies of the same code. Each file has its own way to read where the grid's keyboard ring sits and to steer it with the arrow keys. Some are hand-written while-loops, and one is a helper private to this file. Some behaviours are also checked twice, or sit in tiny tests of their own. A held Space is checked both here and in the focus tests. The missing title picture gets a test that does nothing else. I want one shared way to read and move the ring. Each behaviour should be checked in one place, with no coverage lost, so the suite stays readable and cheap to change.

This test file defines `ring` and `walkTo` in an anonymous namespace. `ring` casts the client area to `GridArea` to read `focusCell`. `walkTo` presses Left or Right until the column matches, then Up or Down, and asserts that the ring moved on every press. The focus test file has its own copy of `ring` and spells out the same arrow loops by hand in several places. The fix is to put both helpers in the shared Form1 fixture header as inline functions, so that including the header from several test files is fine. Every file then calls the same `walkTo`, which also brings its "the ring did not move" guard to the focus tests. Once that is done, this file no longer needs the grid_area include or its own namespace block.

After the first Space on a letter, the keyboard round sends a synthetic auto-repeat Space through a hand-built `QKeyEvent` and checks that score and colour do not change. `AHeldSpaceIsOnePress` already covers a held Space on a letter, with the repeats arriving the way they do in real use. So I drop the copy here and leave only a pointer to that test in the comment. That makes the QKeyEvent include unnecessary. The test keeps the press sequence: Space paints the letter red and scores 50, then Return paints it white and leaves the score at 50.

The separate missing-title-picture test in the other file only opens the window and looks for "vortigo.gif" in the single message. This test already opens the window and then clears the messages with a remark that they are about the missing picture. I can turn that silent clear into a real check: exactly one message, and `lastMessage()` contains "vortigo.gif". Then I clear and play on. The standalone test can then go. I also drop the Label7/Label8 comparison after the round starts. It checks display text rather than anything the keyboard does. I still need to confirm that some other test pins those labels, so that this does not quietly lose coverage.

For the merged tests elsewhere, the dictionary change moves into the focus test, which already reaches the chooser with Backtab. The Cancel-at-timeout case folds into the modal-clock test, which sets `platform.answers` before the table opens. One edge case needs care: `walkTo` uses ASSERT_NE inside a void helper, so a failure only returns from the helper. Callers go on and fail at their own next check, which is acceptable here. The keyboard test should still pin that the whole round is won by keyboard alone, that Tab focus order holds, and that the picture message appears once.